The benchmark report rounds the hash share percentage by adding 0.5 and casting to int. Static analysis flags this hand-rolled rounding, alongside other warnings in the tests. The column should read the same but use standard rounding, so the lint run is clean.

In main, hash_column is filled only when with_sha1 holds. It takes hash_share, which std::max keeps at zero or above, multiplies it by 100, adds 0.5 and truncates through static_cast<int>. The result goes through std::to_string with a "%" appended. This add-half-and-cast idiom is probably what the checker flags (clang-tidy has an incorrect-roundings check). It can also misround a value just under one half, because the sum itself rounds up in floating point. std::lround gives the same round-half-away-from-zero result for the non-negative values that can occur here, so this is a one-line change. It needs the cmath header.

lround returns long, and to_string has an overload for that, so the text format stays the same, for example "42%". The other cleanups, emplace_back, const-reference parameters, locals that are no longer const, and the NOLINT markers, belong to the same lint pass. A check of the printed column should confirm that whole percentages come out unchanged and that the column stays empty when with_sha1 is false.